Evaluating an expression is slower than it should be, because the tokenizer copies every number, operator and bracket into its own string before the evaluation reads it. Whole texts go through this path, so tokenizing should avoid per-token allocations while giving exactly the same results.

Today TokenList is a vector of std::string. Each token is a fresh allocation, and SignMarker and PostfixConverter move these strings around. PostfixConverter takes its list by value and even builds a new string, "0" + t, for a number that starts with ".". Nothing downstream needs owned strings, since every check compares against fixed texts or reads the first character. So I am making TokenList a vector of std::string_view. A token then views either the NormalisedText it was cut from, or a constant text such as kEndMarker, kPiText, the implicit "*" or SignMarker's "~". The helpers take string_view, and PostfixConverter takes a const reference.

The cost is lifetime: the text must outlive the list. I am stating that in the header comment, and every caller still needs a look to make sure none tokenizes a temporary and keeps the list. PostfixConverter will now queue a number like ".5" as it is instead of adding a leading "0". Whatever turns queue entries into numbers must accept a leading ".", and that still needs checking. Tests should pin ".5+1", pi and e, implicit multiplication around brackets, prefix minus, and misplaced commas, all giving the same results as before.